When no program on the desktop opens a file or web address, the failure alert is built from hard-coded English text at the call site. That text sits outside the alert catalogue, so it goes untranslated and is not checked with the other alerts. These alerts should come from the catalogue like every other one.

Today U_OpenURL, when the hand-off fails, queues an Alert_ShowHandOffFailure call on the main thread. It formats the title itself with Fmt("\u201C%@\u201D cannot be opened.", name). It also chooses between two literal sentences, one for a file and one for a browser address, and passes the path or address as a separate argument. Those strings never reach the catalogue's translation table or its tests. The catalogue already keeps numbered rows with "%@" parameters, and a matching test catalogue lists rows for 20046 with the same title and a message that ends in "\n%@". So I give this file two local constants, 20046 for a file and 20047 for an address, and pass the code, the name and the location. The alert side then fills in the title and message from the row.

Instead of a catalogue row, I could keep the strings here and just wrap them for translation. That would still leave them out of the catalogue's checks, and show-in-folder is already moving to numbered rows 20044 and 20045 the same way. Alert_ShowHandOffFailure's signature has to change to take an int code. Its other callers still need a look. The codes are duplicated as literals in this file, so they must match the rows exactly. A test should pin down that 20046 and 20047 render the name in the title and the location on its own line.